Checking threads look words up one at a time, and every look-up pays for the reader count that all threads share. A checking thread should be able to hold the dictionaries for a run of words, such as a line. Edits and folder re-scans must still get in between runs, and no look-up inside a held run may miss.

The concurrency test already starts several checking threads. They call LookUp in a loop on a registry that the interface thread edits and re-scans at the same time, and each call takes reader access on its own. The registry is getting a way to take reader access once for the calling thread, so that LookUp calls made while it is held take it again re-entrantly instead of touching the shared count. The test has to cover that path as well. Otherwise the re-entrant branch never runs under contention, and a writer that gets starved, or a look-up that misses while held, would go unnoticed.

I keep half the threads (t < 2) on the plain path and have the others hold the registry for a whole round of their loop. That mirrors a checking thread holding it for a line. The release goes through a unique_ptr with a custom deleter, so it happens even if an assertion inside the round throws or leaves the loop early. It needs <memory>. The existing assertions stay as they are. They pin down that the edits still finish, which means a writer gets in between held rounds, and that no held look-up misses a word.